Once a segmentation result has been saved as a RAW file, there is no way to open it again. Users want File > Open Result to load a saved result beside its image, or beside an empty slot if that image is not open. File Save should then write back exactly the same bytes. This lets earlier work be reviewed and re-exported.

The screen test fixture's AnswerFileDialog currently assumes the dialog it answers belongs to File Open. It queues a timer that fills in the host path and accepts the dialog, then always calls m_view->OnFileOpen(). To drive the new OnFileOpenResult, I need that helper to answer whichever file dialog some other action brings up. The simplest way is an optional show callback that defaults to empty and falls back to OnFileOpen when none is given. That keeps every existing caller unchanged, and I avoid copying the timer-and-accept logic. A small OpenResult(name) wrapper, sitting beside the other helpers, passes HostPath(name) and calls OnFileOpenResult.

The tests should pin down several things. A saved result reopens beside its colour image, and its readout matches the saved bytes. After the file is removed, File Save rewrites identical bytes. A result whose image is not open, stored in a subdirectory, shows "就绪" in the empty image slot and saves back byte for byte. Expected also needs to treat a result with no gray image as painted.